Command families register into a shared desktop table, and a failed registration comes back only as a bare false, with no word on which command failed or why. A family should describe its commands as data that any table can take in. A failure should name the offending command and the reason, so that tests and startup can report it clearly.

Today the document commands test builds a table by calling register_document_commands, which returns a bool. The one test that checks them against kDesktopCommands uses a table from restricted_to and counts 10 names. Its only way to see a second registration fail is a second call returning false. The table's private add(Entry) returns false for a taken name, a name outside the allowed list, or a wrong kind, so callers cannot tell these cases apart. CommandTable is moving to public add and add_rows that return an expected with a message such as "command X is defined twice". It also drops the global desktop_command_table and desktop_invoke_handler. So the fixture here should feed the family's rows into its table through add_rows, probably as document_commands(), instead of calling a registrar.

I am dropping the test of the desktop table and its kinds from this file. Duplicate refusal and missing handlers are now tested with their messages where CommandTable itself is tested. Checking document rows against kDesktopCommands with exact counts probably belongs wherever the full desktop table is assembled, and I still need to look at where that happens. Since std::expected converts to bool, EXPECT_TRUE on the expected result is enough here. The remaining tests only need the fixture to still produce a working invoke handler.